Private data members across the I/O classes use bare names such as fd, count, buffer and markPosition. These collide with locals, parameters and accessors of the same names and break the project's convention for members. Members should follow one consistent naming style, with behaviour unchanged.

FileDescriptor keeps its handle in a private int named fd. The copy constructor starts it at -1 and duplicates the other descriptor's handle through platform::dupFd when that one is valid. The destructor closes the handle unless it is -1, 0, 1 or 2. The same bare naming appears in FileInputStream (fd, markPosition), FileOutputStream (fd) and ByteArrayOutputStream (buffer, count). In those classes the names repeat parameter names like buffer in read, and they read ambiguously next to accessors like handle(). I will rename them with a trailing underscore, fd_, markPosition_, buffer_ and count_. I considered an m_ prefix, but the trailing underscore is probably the style used elsewhere. Public members are a different case. HashtableEntry's public hash, key, value and next keep their names, and only its constructor parameters are renamed so they no longer shadow the fields.

The rename has to reach every use: the header's inline constructors, valid() and handle(), and every member reference in the stream sources. The standard-descriptor check in the destructor must stay exactly as it is. Any code outside these classes that touches the fields directly still needs a look. The existing tests should pass unchanged, because this is purely a rename.